Directory checks go through two entry points: a C-style `IsDirectory` that takes a `char*` and returns an int, and the shared `platform::IsDirectory`. I want one check used everywhere. That way there is one place that decides what counts as a folder, including symlinks to folders.

Right now `MyGetTempPath` expands the configured path into a `std::string` and checks it with `IsDirectory(expanded.c_str())`. If the check fails, it calls `CreateDirectoryRecursively`. That wrapper only guards against a null pointer, forwards to `platform::IsDirectory`, and turns the result into 1 or 0. The null guard can never fire here, because `c_str()` on a string never returns null. So the wrapper just converts string to pointer and back. I'd rather call `platform::IsDirectory(expanded)` directly and delete the wrapper than keep a bool-returning copy of it. Any copy would drift from the shared helper.

Before I delete it, I still need to search the project for other callers of the int wrapper and for its declaration, which probably sits in a header. I'm also stating in the header that a symlink to a folder counts as a directory. That matters here: a temp path that is a symlink to a folder is treated as existing, so nothing gets created over it. A test should cover MyGetTempPath with an existing folder, a missing one that gets created, and a symlink to a folder that is left alone.